Several test files each keep their own small helpers: one writes a file after creating its parent directories, another turns program output into log messages with the "file.cpp:NN: " prefix removed. These copies have drifted. Some keep lines that are not log lines, one insists every line comes from a given source file, and the commit-pick logic is hand-rolled with regexes. The commit tests should use the same shared helpers as the rest of the suite, so that every test writes files and reads log messages the same way and a fix to one helper reaches all of them.

The commit tests call `put` to drop files into the merged tree, the var directory and the deploy directory, and `messages` to turn captured output into log messages. Neither is defined in this file. They probably come from the layer test fixture or a header it pulls in. Other tests carry their own copies. The whole-program test defines a `put` that creates parent directories, then writes with a mode defaulting to 0644. It also defines a `messages` that strips a `[a-z_]+\.cpp:\d+: ` prefix with a regex and passes other lines through unchanged. The whiteout test has a stricter variant that expects every line to come from whiteout.cpp.

The shared support library is becoming the single home for these: `testutil::putFile` and `testutil::logMessages`. The commit tests should switch to them rather than keep leaning on fixture-local names. I considered leaving `put` and `messages` in the fixture as thin wrappers, but that keeps two names for one thing, and other tests would still need to be brought over. Calling the testutil functions directly, with a `using testutil::putFile` for brevity, is clearer. I qualify `testutil::logMessages` at its use because a bare `logMessages` would collide with the whiteout test's local checker of that name. This file doesn't have that clash, but I keep the qualified form for uniformity.

Behaviour must not shift under the existing expectations. `putFile` must create missing parents, just as `put` did. Several calls depend on that: deep paths such as /usr/share/brelvane/boot/vmlinuz-6.1 under the merged tree, and `varDir() + "/lib/state"`. In the failure test, `putFile(deployDir(), ...)` runs right after `remove_all` of that directory. The parent must still exist or be created, so the file lands where the directory was and the mkdir error message stays the same. `logMessages` must drop the prefix the same way, so that strings like "commit dir: ... options " + kOptions and "New commit <id> for branch deb-ostree/main" still match exactly. It should probably keep non-log lines as they are rather than fail on them, since `Contains` is used and stray lines are harmless.

I also add `<sstream>` to this file. Something here probably uses a string stream that used to arrive transitively through a header that no longer needs it. The exact use needs a look so that the include is justified and not left dangling. After this, the fixture's `put` and `messages` may have no callers. Whether they can go depends on the remaining layer tests, which are being moved over to the same helpers.

The existing assertions are the main pin: the logged commit line, the new-commit line, the deploy failure messages naming their step, and the kept var state across a second deployment. If the shared helpers lack their own tests, I would want a few more. One checks that a prefixed line loses exactly its "name.cpp:N: " part. One checks that a plain line survives intact. One checks that `putFile` creates nested parents and honours a non-default mode such as 0755.